Several simulation test files each keep their own copy of a running mean/standard-error accumulator and a "within four standard errors" check, and the copies have drifted apart. The tests should share one definition so that Monte Carlo tolerances behave the same everywhere and are easier to maintain.

This Black–Karasinski test header declares its own `sample` struct. It keeps a running sum, sum of squares and count, and it provides `mean`, an unbiased `variance` and `standard_error`. The HJM test has its own `sample`, with no `variance` and with the standard error worked out directly. The martingale test has a `within` helper that takes an allowance. These are three near-duplicates, and they already differ slightly. I want one `sample` and one four-standard-error assertion in the shared simulation test support header, keeping the optional allowance because the martingale test needs it for the known error in its model price.

In this header I include the support header and replace the local struct with a using-declaration for `simulation_test::sample`. Callers that use `sample` unqualified keep compiling, and `factor.variance()` still exists. The shared version needs `<cmath>` for `std::sqrt` and `std::abs`. The existing tests act as the check: the same draws must pass the same four-error bounds, and the martingale tolerances keep their 2e-6 allowance.